The dot cube's tests cover only that building the dot lattice twice gives the same picture. Nothing pins down that a frame depends on its time alone, or that preparing the cube leaves the random stream untouched. The show's reset and seeking both rely on those two properties.

The existing test, MakingTheDotsTwiceGivesTheSameLattice, draws the cube at 119000, rebuilds the grid with MakeDotGrid, draws again and compares the canvases. It says nothing about frame-to-frame state or about random draws. When the show resets or seeks, it rebuilds effects and expects the random sequence to be where it was. If Prepare drew a number, or if a draw left something behind, the frames after a seek would differ. I want a test that states both properties directly, rather than relying on end-to-end show comparisons that would only hint at the cause.

The test seeds the generator with SeedRandom(5), calls Prepare, and checks that RandomState() is still 5. That needs the random header included. It then draws at 119000 and keeps the canvas. Next it draws the close effect at 2000 and the cube at 118000, so that any leftover state has a chance to leak. Finally it draws 119000 again and expects the canvas to be unchanged. The existing lattice test stays as it is.